The Workspace tab widget and the tests around it still use opaque names: ShowAFormInTabSheet with aform/acaption parameters, CloseImageClick, CloseImage, and fields like FCloseImage, abitmap and abitmapstr01/02. The tests also build fixtures from cryptic window names like "frmCalcEdit", "frmReportPreShow", "frmA" and "frmB". These names make the tab-management code and its tests hard to read and search. I'd like the public API and the test fixtures to use descriptive, conventional names. Behaviour must stay exactly the same: same tabs, same captions, same glyph placement and close semantics.

Workspace is a QTabWidget that embeds windows as pages. ShowAFormInTabSheet takes a widget and a caption. If a page already carries the widget's objectName as its key, read through PageHint, it activates that page. Otherwise it adds a page captioned with the caption plus kCaptionPadding, reparents the widget into the page, records whether it was a window, and shows it. CloseImageClick closes the active page's window and activates the tab to its left. CloseImage exposes the glyph label. Nothing here is broken. The problem is the names. The method names describe clicking an image instead of what happens, and the members mix an F prefix with lowercase names like abitmap.

I am keeping this a pure rename. ShowAFormInTabSheet becomes ShowWindow(window, caption). CloseImageClick becomes CloseActivePage, because that is what it does no matter what triggers it. CloseImage becomes CloseGlyph, which matches the glyph wording already used in the header comments and in kGlyphSize. The members become m_closeGlyph, m_activeGlyphData, m_inactiveGlyphData and m_inactiveGlyph, and PlaceCloseImage becomes PlaceCloseGlyph. The currentChanged connection and the TabBar's paint call must point at the new slot name. The label's objectName also changes from "CloseImage" to "CloseGlyph". Anything that looks the label up by that string probably needs a check, since a lookup by string would not fail at compile time.

I could have kept the old entry points as thin forwarding wrappers for a while. The callers live inside this project, though, so I'd rather update them all at once than keep two names. MainWindow is one caller. It also drops the global frmCalculate pointer and moves to descriptive member names such as workspace, topBar, statusBar and hints. Every other place that calls ShowAFormInTabSheet, CloseImageClick or CloseImage still needs a look. The compiler will flag those, but not code that finds the glyph by objectName.

In the tests, AddForm and Glyph switch to ShowWindow and CloseGlyph, and the test for a page that holds no window of its name calls CloseActivePage. The fixture window names change to "ExperimentEditor", "ReportPreviewWindow", "windowA" and "windowB". Nothing in Workspace depends on a particular name, because the key is simply objectName. Still, the assertions on PageHint must use the same new strings, or the duplicate-window test compares mismatched keys. I'll also join the wrapped QPointer declaration in the close-glyph test onto one line, since it now fits.

The edge cases stay as they are, and the tests should keep pinning them. Showing the same window twice activates its existing tab, keeps the original padded caption instead of "Other caption", and does not add a tab. A null window does nothing. The glyph is hidden while only the first tab exists, and it sits inside the active later tab. Clicking it closes the window and activates the tab to the left, for each parameterised case. A page whose control was never a window, here a QLabel whose host was deleted, is left alone: the count stays 2 and no close handler runs. The painting and tab-width tests stay as they are apart from the fixture names.

What the tests should lock down is that the renamed API behaves exactly like the old one. That means the same counts, current indexes, captions, parents, visibility, close counts and painted pixels. Every test passes only if the rename changed nothing but names.